On a Mac, a new user profile can lack the Documents folder. The application's folder inside it is then never created, and start-up quietly stays in whatever directory the program was launched from. Explicit calls that ask to create and enter a folder also fail silently. Every missing level should be created, each readable by its owner only, and then entered. A folder that cannot be created or entered should be reported as an error, as on Windows. Start-up itself should still go ahead in the launch folder.

Right now `File::setCurrentDirectory` tries `chdir`. With `create` set, it makes only the last level with `mkdir(path, 0700)` and calls `chdir` again, ignoring both results. If `Documents` is missing, that single `mkdir` fails, the second `chdir` fails, and the caller never learns of it. Without `create`, a failure simply returns. I walk the path by '/', starting after the first character so a leading root is skipped, and `mkdir` each prefix with 0700, outermost first. Then I make the full path and `chdir` once more. Levels that already exist simply refuse `mkdir`, which is harmless, so I check nothing per level. Only the final `chdir` decides the outcome. On failure, with or without `create`, I throw `Exception(typeid(File), "", "Failed to set current directory to requested path.")`. That matches the message the Windows version gives through `throwCurrentDirectoryFailure` and the kind and message its test expects.

Throwing would break start-up wherever the documents folder is impossible, for example when HOME is a file. So `File::initialize` catches `Exception` and stays in the current directory. That needs the Exception header. The Windows side gets the same level-by-level creation in its own file. Tests should pin down several things. Without Documents, both `Documents` and `Documents/Stimora` get mode 0700 and become the current directory. With HOME pointing at a file, `initialize` does not throw and leaves the directory unchanged. Direct calls then throw the exact thrower, kind and message, for both values of `create`.